A PictureBox's surface can change through hDC(), SetPicture or copy_changes, but nothing records that its pixels have changed. Other code, such as a texture or render cache, cannot tell whether the image is newer than what it saw last, so it either redraws every time or shows stale content. Each box should expose a value that changes whenever its pixels may have changed.

Today every path that touches surface_ calls mark_changed(). The hDC() accessor hands out a mutable reference after growing the surface, SetPicture replaces it, and copy_changes blits into it. mark_changed() only says "something changed". It does not say which version of the pixels a consumer holds. A plain per-box counter would fail in one case: when a box is destroyed and a new one is made at the same address, the new box would start at the same numbers, and a cache keyed on the pointer would match stale data. So I am drawing from one process-wide static counter in next_generation(). Every stamp is then unique across all boxes and is never zero once it has been set.

I bump the counter in all three mutators. Refresh only repaints and leaves the pixels alone, so it stays as it is. hDC() has to bump on every call, because the caller may write through the reference after it returns. In copy_changes the bump comes before the self-overlap branch, so both paths are covered. I still need to check the header for the generation_ member and an accessor, and to check whether the static counter needs to be thread-safe. A test should check that each mutator raises the value, and that two boxes never share a generation.